On servers that cannot rewind, such as PipeWire, a voice starts later than it needs to. The code that computes the earliest sample it may still write adds a whole guessed read block on top of the reported read-ahead. PipeWire already reports the end of the block it read as the sample heard, so that margin is counted twice. The earliest writable moment should be as close as the server's reports allow.

Today earliestFrame takes the heard frame and adds framesIn(kTakeBackMs). When m_rewinds is false it also adds the non-negative readAhead and a read block. That block is m_clock.readBlock(), capped at kMostReadBlock, or kDefaultReadBlock (2048) while no block is known. PlaybackClock works readBlock out as the gcd of how far the read position moved between reports. The block term assumes the server reads one block ahead of the sample heard. PipeWire does not behave that way: at the start of each cycle it reports the end of the block it just read as the sample heard. So the block is already inside "heard", and a block of up to 8192 samples of needless delay is added every time. The fix is to drop the block term and keep readAhead, clamped at zero, for servers that do report reading further ahead.

With the block gone, readBlock, m_block, the gcd pass in settle, the <numeric> include and the two constants have no remaining purpose, so I remove them. settle no longer needs to visit reports oldest first. While I am working in this clock, I also tighten how "timing moved" is detected. Two late reports must agree within kAgreeNs of each other before the clock moves, because late answers come late by differing amounts. That needs std::abs from <cstdlib>. The tests should check three things. A cycle-reporting server's readAhead stays at roughly zero, allowing for rounding. Late reports that disagree, such as 10 ms and then 14 ms, do not move the clock. The old readBlock cases are removed.